When a procedure's Dim or Const fails as the procedure starts, the runtime error reports no useful line. One example is an array size given as text that won't convert. The error should point at the line of that Dim or Const, so users can find the bad declaration.

Machine::InitLocals runs through each LocalInit when a procedure begins. It builds arrays through InitArray, evaluates Const values through Convert, or sets defaults. Any RuntimeError thrown there escapes with whatever line it already carried. That is probably 0, because no statement is executing yet. A LocalInit doesn't record where its declaration came from, so there is nothing to attach. I'll give LocalInit a line field and set it from name.line in the parser at all three places that build one: Dim, Const, and the implicit array declaration. Then InitLocals can catch RuntimeError and fill in init.line only when e.line is still 0, and rethrow it.

I only fill in a line that is unset, so an error that already knows its line keeps it. The test should pin that "x = 1\nDim a(\"x\")" fails with error 13 on line 3, the Dim's line, not line 0.